In the register windows, a field's exit check (the validation that runs when the user leaves a box) can be skipped. Pressing Save or moving to another record uses whatever is typed in the focused box without checking it first. A save-time check that aborts also escapes as an exception instead of just refusing the save. The window also has no way to ask "save, discard or stay?" when the user leaves an edited record for another one. Also, a key typed into the window should tell the caller whether the record actually ended up in edit mode.

Today TTemplateCadastro::Gravar goes straight into the rights and required-field checks, then calls m_tela->antesDeGravar() unguarded, so an EAbort thrown by a screen's own check escapes Gravar. vaiPara only runs perguntaPendentes and the index range check before BuscarRegistros, so nothing confirms the text still sitting in the focused box. AtualizaTipoAcao is void: it flips ta_Done to ta_Inserindo and ta_Consultando to ta_Alterando, and the caller cannot tell whether the screen refused the change. PodeFechar has the yes/no/cancel prompt inline. On No it sets m_cancelouAoFechar and cancels.

The controller has no widgets, so the focused box's pending exit check has to come from the screen. I'll add a virtual on ITelaCadastro that defaults to true and a ConfirmaEdicaoFoco on the controller that forwards to it. Gravar and vaiPara both start with it, before any prompt, so a refusal stops navigation without asking anything. In Gravar I'll catch EAbort around antesDeGravar and return false, because such a check has already shown its message and moved the focus. Catching it here is better than making every screen return a flag, since existing checks already throw. AtualizaTipoAcao returns Editando() after the if/else, so a refused change reports false.

For leaving a record I'll pull the prompt out of PodeFechar into deixa(bool fechando). It returns true straight away when nothing is pendente(). Yes saves, and a failed save keeps the user on the record. No cancels. m_cancelouAoFechar becomes true only when closing, so DeixaRegistro (deixa(false)) doesn't mark the window as cancelled-on-close. Cancel stays. PodeFechar keeps its earlier branch and otherwise delegates to deixa(true).

On the form side, the Save action runs the check once and suspends exit checks while it clears the focus, so the check doesn't run twice. Tests should pin these behaviours. A refused focus check blocks Gravar with nothing written. A throwing antesDeGravar after "Yes" on close keeps the window and the typed values. Navigation with a refusal shows no prompt and stays on the index. DeixaRegistro with Cancel keeps the edit, and with No goes back to consulting. A refused AtualizaTipoAcao returns false.